When a document built by putting two pieces side by side or one above another ends in a text piece with nothing after it, the rest of the layout is still computed lazily. Every such text node gets its own deferred cell, even when everything needed to work out what follows is already evaluated. In large or deeply composed documents this piles up deferred work and memory that serves no purpose. The pretty-printer should produce the continuation directly whenever it is already fully known, so that output stays the same while doing less work and allocating less.

Right now, when besideImpl or aboveNest reaches a TextBeside node, it always wraps the tail in Doc::delay. Inside that closure it checks isEmptyNode(p1) and takes either nilBeside(g, q) or nilAboveNest(g, k1, q), and otherwise recurses into beside or aboveNest. That laziness matters when the tail or q is not yet evaluated, because forcing them early could do unneeded work or loop on lazily built documents. Often, though, the text's tail is already the evaluated Empty that closes a list, and q is already evaluated too. In that case the closure only postpones a cheap computation, and every such node costs an allocation and an extra indirection.

My plan is to decide the empty-tail case eagerly, and only when it cannot force anything. knownEmpty already tells me whether a Doc is evaluated and Empty. It is defined below besideImpl, so I'll move it above so both call sites can use it. Then I need to know that q is safe to hand to nilBeside or nilAboveNest right away. Both of those walk through leading Nest nodes of q before they reach anything else. So I'll add settledThroughNests, which follows evaluated Nest wrappers and returns true only when it reaches an evaluated non-Nest node. If it meets an unevaluated Doc, it returns false and we keep the delayed path. When both checks pass, I build the tail with docOf applied to the direct call.

I considered forcing q unconditionally, or just checking q.isEvaluated(). The first breaks laziness. The second isn't enough, because nilBeside and nilAboveNest would go on to look inside nested, possibly still-delayed docs. When the tail is not known empty, I leave the existing delay alone, since recursing into beside or aboveNest eagerly would chain work down the whole document.

For tests: rendered output has to stay identical for documents such as lists ending in text followed by nested or indented content, with both g values, and with k values that saturate in subSat. I also want a case where q holds an unevaluated doc under a Nest, to check that nothing gets forced early. Ideally that includes an infinite or lazily generated document that still renders only the part that is needed.